When a network file holds an equation definition or a MAU expression that does not parse, the load fails in ways that differ by element. An equation's definition text is kept without any check at its tag, and a bad MAU expression gets its own "Expression parse error" wording. Both should fail the same way. The load should stop with a file I/O error at the element's end tag, log exactly one message of the form "Invalid expression: " followed by the parser's own explanation, and judge function calls against the functions the file declares.

Today `OnEquationDefinitionEnd` copies `reader.GetText()` into `equation_text_` and does nothing else. A definition such as `y=U+` is carried forward as plain text, and whatever fails later does so away from the tag that held it. The MAU path already refuses a bad expression, but with the message "Expression parse error: '" plus the quoted text. The user then sees two wordings for one kind of fault, and neither one carries the parser's explanation of what went wrong.

The parser can already answer the question. `VRN_ParseExpression` takes the text, an out-parameter for its message and the network's `ExtFunctions()`, and it returns a null tree on failure. So I want one helper in the loader, `CheckExpression(reader)`, that parses the current element text and, on failure, aborts the reader with "Invalid expression: " followed by that message. Both end-tag handlers call it: the equation definition one and the MAU expression one. The tree goes into a `unique_ptr` so it is freed whether or not parsing succeeds, since all I need is the verdict. I prefer this to letting `SetEquation` or `SetExpressions` report later. The reader position is only meaningful while the element is open, and a later failure would log a second, less precise message.

Passing `network_->ExtFunctions()` matters. A call like `f(U)` is unparseable when no functions are declared, but fine once `<functions>` declares `f(v)=v*2`. The check must also catch a wrong number of arguments, as in `f(U,1)` and `f()`. The functions element comes before `<nodes>` in the file, so the declarations should already be installed when the node tags are read. That ordering is worth confirming in the loader. The "unknown identifier" case for `Q` stays a `SetExpressions` failure, because `Q` parses fine and only fails to resolve. The existing row for `U+` just changes its expected text to "Invalid expression: ".

Edge cases: empty text should go through the same parser call and get whatever verdict the parser gives. Nothing else should be logged after the abort, so the handler must return right away and not store the text. I also need the two new includes and `<memory>` in the loader, and the test file needs the same headers to call the parser directly.

The test should not hard-code the parser's wording. For each case it first parses the same text with `VRN_ParseExpression` on a network set up the same way, calling `SetExtFunctions({"f(v)=v*2"}, ...)` when the case declares functions. It asserts that the tree is null and the message is non-empty. Then it builds the document with one node per line, on line 5, or on line 6 when the functions line is present. It expects `ReadString` to return `kErrFileIo` and the log to hold exactly one message with code `kErrFileIo`. That message must equal "Error at <line>, <column>: Invalid expression: <parser message>", where the column is the offset of the end tag within the node's line. The cases cover an equation and a MAU element each for a trailing operator or unclosed parenthesis, an undeclared function, and a wrong argument count.

Finally, a positive case makes sure the check is not too strict. It declares the functions and a two-state `cpt` parent C, then loads `y=f(C)` as an equation definition and expects `kOk`. On failure it prints the first log message so a regression is easy to read.